The check that decides whether a PostgreSQL query only reads, so that its rows can stay unfetched, asks callers for a time-out they hold no better value for. It also toggles JIT around the reference-mode check, even in sessions that already run without JIT. It should behave like the connection's other calls.

Today ReadsOnly takes SECONDS, swaps it into FCommandTimeout for the duration and restores it, and passes it on to Syntax. To tell afterwards whether a call ended by a time-out, it notes FTimeOuts and compares. The one caller in RunSqlStatements just hands over Query1->CommandTimeout(), so the parameter probably adds nothing over the connection's own setting. Separately, CheckReadOnlyText turns JIT off for every judgement, and back on when it was on, which costs an extra round trip even for a read-only session. The comment I'm writing says such a session has no JIT from its start.

I'll drop the parameter and the override and call Syntax() plainly. I'll replace the counter with clearing FLastTimeOut on entry, which probably becomes the sign that a time-out happened. I'll move the JIT save and restore into ReadsOnly, under TTranslating on FAsserting. The restore must still be skipped when an exception is in flight, because the server may not answer after a time-out. The caller loses its second argument. Tests should pin two things. ReadsOnly still returns false when the check refuses and raises on a time-out. And JIT is back on after a successful check, since the restore runs only when it was "on".